When the category mapping editor is opened for a marketplace other than eBay, such as Motoso, it still calls everything eBay. That covers its window title, its category column and the category choice dialog. Users editing Motoso's mapping are told they are picking eBay categories. The editor should name itself after the marketplace it serves, and the tests should check that caption.

The test helper mappingFileOfEditorOpenedBy polls the top-level widgets for a visible TPartRefEditDlg. It records the editor's MappingFile() and rejects the dialog, returning only that path. Once the dialog takes a marketplace name and sets its caption to "<name>-Kategorien", the tests also need to see that caption. Otherwise nothing stops the Motoso frame from quietly falling back to eBay's texts. I could add a second helper that returns only the title, but that would mean two polls and two clicks. Instead I'll make the one helper return a small struct holding the mapping file and the window title. I'll capture both at the same moment the editor shows.

Both fields stay empty when no editor appears. Callers that expect no editor probably only check mappingFile, and that still works. The Motoso test should pin the title "Motoso-Kategorien" and the eBay test should pin "EBay-Kategorien". Both callers have to move to the new name and read the struct fields.